The main window builds every tab page with all of its controls at startup, although most of them are never opened. This makes the window slow to open. Each page should be made only when it is first shown. Values loaded earlier must still appear on it, and switches and placeholder lists set beforehand must still be right.

Today TCssPage is a plain QWidget. Its constructor builds the panels, the switches and the print caption, and UpdateSwitches reads m_standardButton, m_standardField and m_printButton directly. The other pages work the same way. I want all of them to derive from a lazy page base and move their construction into a Build override. The constructor then only sets the object name, and TCodePage's also keeps the heading and view names that its Build needs. Once Build is deferred, UpdateSwitches can be called by a project load before the widgets exist, and it would dereference null pointers. So it has to return early while IsBuilt is false. That is fine as long as Build brings the panels in line itself when it finishes, which I still need to check in the body.

Pages that are handed data before they are built have to keep it. TMailTextPage stores the placeholder names, and TCodePage stores the code, and each applies it in Build. I could build everything up front whenever a setter is called, but that would defeat the purpose. The window tests look controls up by name, so Find has to build every page when a lookup fails. Tests should check two things: pages after the first are unbuilt at startup, and a page built later shows the values of a project loaded before it and its switches in the right state.